Two copies of the program started on the same folder can both end up believing they hold the folder lock. A start-up that fails now releases the lock and removes its lock file so the folder is left as it was found. If another copy opened that file just before it disappeared, it locks an unlinked file that no later copy can see, and a third copy then locks a fresh file at the same path. Taking the lock should only succeed when the lock really guards the path. The file also needs its GPL-3.0-or-later licence marker.

Today RealFileSystem::LockFile opens the path, creating it if needed. When the folder is read-only it falls back to opening an existing file read-only. It then tries a non-blocking exclusive flock. EWOULDBLOCK becomes Refused, any other error becomes an errno status, and success wraps the descriptor in a FlockLock. This was fine while lock files stayed put. Program::Start now releases the instance lock after a failed start, and the comment there says the copy leaves the folder as it found it. That probably means the lock file is unlinked while it is still held. The race runs like this: copy B opens the old inode, copy A unlinks it and unlocks, then B's flock succeeds on an orphaned inode. Meanwhile a copy C creates a new file and also gets a lock. Both B and C now believe they own the folder.

The usual cure is to check after locking that the path still names the locked file. I compare st_dev and st_ino from fstat on the descriptor with stat on the path. If they differ, or if stat fails because the file is gone, I close the descriptor and start over. I keep the loop bounded at 20 attempts. If the file is replaced every time, I return an IOError saying so rather than spinning forever. A live holder still produces Refused on the first try, so the second-instance message is unchanged. Both the read-only fallback and the errno path stay inside the loop, untouched.

A test should cover three cases: a normal lock, Refused while another descriptor holds it, and a retry when the file is swapped between open and flock. Forcing that swap probably needs a hook or a fake in the test.